When an inline editor is open and a navigation key is pressed, the grid scrolls the focused cell into view. It does this even while the user is panning the content with the middle mouse button, and even when the key is consumed before navigation happens. The view should only jump for a navigation key that actually goes on to be handled, and never while a middle-button pan is in progress.

Right now EditorKeyDown calls MakeFocusedCellVisible as soon as IsNavigationKey says yes. That happens before BeforeEditKeyDown runs. So if BeforeEditKeyDown zeroes Key, because the key is consumed or refused, the view has already scrolled for nothing. Also, nothing checks whether the control is panning its content with the middle button. In that case snapping to the focused cell fights the user's pan.

I'll move the visibility call inside the try block, after BeforeEditKeyDown. I'll guard it with three checks: Key is still nonzero, Control->IsScrollingContent() is false, and IsNavigationKey holds. Putting it inside the try also means that if making the cell visible raises, the exception goes through the same user-facing error path as the rest of the key handling. The existing early return for Esc with an open popup stays where it is.

A test should cover three cases. A navigation key pressed during a middle-button pan leaves the scroll position alone. A key zeroed by BeforeEditKeyDown does not scroll. A normal arrow key still brings the focused cell into view.